When a client asks for the status of many torrents, say every torrent in a large library, the daemon does far more work and uses far more memory than it needs to. Every status refresh allocates one engine status record per torrent, which comes to megabytes built and faulted in afresh each time. The answer is also built as a full in-memory map of values before anything is serialized. Large polls should cost much less in memory and time, so a client can fetch every torrent's status as a ready-encoded message. That answer must carry the same content the ordinary path produces.

Today refresh_stale_of first counts stale entries and stops once it reaches BULK_REFRESH_MIN. If there are enough, it allocates a vector of lt::torrent_status sized to the whole range and fills each element's handle. It then calls session.refresh_torrent_status once for everything and stores each status that came back with v1 or v2 info-hashes. A torrent_status is a large object, so with thousands of torrents this is megabytes allocated and touched on every refresh, only to be thrown away afterwards. After that, answer builds a Map per torrent through get_status and inserts it into status.statuses, and the RPC layer later serializes that whole tree.

For the refresh, I want to read statuses in slices of a fixed size, REFRESH_SLICE, reusing one vector. I'll still use the batch call rather than asking per torrent, because that keeps the number of calls into the engine low. The catch with reuse is that the engine leaves the status of a torrent it no longer has untouched. A reused element would then still hold the previous slice's data, info-hashes included, and we would store it against the wrong torrent. So each element has to be reset to a default lt::torrent_status before its handle is set. The last slice can be shorter, so I resize to n for each slice. The range needs random access for all[first + i]. That probably holds for the vectors passed in, but it needs a look.

For the answer, I'll add a request kind that produces encoded bytes directly. torrents_status_encoded submits a Request with the new encoded flag, and torrents_status_update shares the same submit path. answer then sets status.encoded instead of filling statuses. Encoded answers carry no diff session, because diffs need the per-session Map state that get_status keeps. In Torrent I'll pull the building_status_/status_checked_ bracketing out into computing_status, so that get_status and the new write_status share one age check of the cached status per map.

encode has to produce the same map the ordinary path would. Repeated ids must keep only the first, as try_emplace did. Since duplicates are rare, I'll check a sorted copy of the Torrent pointers with adjacent_find and fall back to an unordered_set only when one exists. Each key name is encoded once into names and written raw for every torrent. The Writer is set up as the RPC layer sets up its own: depth 32 and InvalidUtf8::replace, so odd file names behave the same way.

The output buffer is kept as a shared_ptr member and reused, unless an answer still in flight holds it (use_count above 1), in which case a fresh one is made. I reserve space up front from the bytes per torrent of the previous answer plus an eighth, so the string doesn't grow by doubling and copy megabytes. sweep resets encode_buffer_ alongside release_thread_buffers, so idle memory is still freed.

Tests should check that encoded output decodes to exactly what the non-diff get_status path yields, including for repeated ids and unknown ids. They should also check that a torrent missing from the engine in a later slice keeps its old status and never takes another torrent's. Counts just over and at multiples of REFRESH_SLICE would catch off-by-one errors at slice boundaries. Another test should show that a buffer still held by an earlier answer is not overwritten.